Starting a DCC chat from a user-info window or the server menu loses track of its source. If the person changes nick during the wait before the offer goes out, or the window closes, the offer still goes to the old nick. The offer should follow that window's person, or be dropped once the window has closed.

Today DCCMsgUser takes only a nick. The owner does an outside-address look-up before sending the offer, and by the time that finishes the nick may belong to no one, or to someone else. SendDCCFileToNick already takes the originating window, so I'm giving DCCMsgUser the same second argument. That means the owner interface, IRCWindow's override, offerDCCChat and offerDCCFile (which move to a held person) all change. The UserinfoWindow toolbar passes `this`. Its drop handler now passes `this` too instead of nullptr. IRCWindow's server menu action passes itself.

Callers with no window, which are most tests here, pass nullptr. They keep the old behaviour of sending the offer to the nick given. This test file only needs the new argument at its two call sites. The chat-offer assertions and the port checks stay as they are. The user-info test should check that the window now reaches the owner for DCC Chat and for drops.